In a build that has no address for the news service, the news button says there are no new messages. That is misleading, because news can never arrive in such a build. The feedback button has a similar problem: without a feedback address it silently does nothing. Each button should instead tell the user plainly that its service is not set up in this build. The other button should keep working normally.

Today OnNewsClicked only checks whether the pending item is usable. If it is not, it calls showNoNews, so a build with no news address reports "no new messages" forever. OnFeedbackClicked returns quietly when showFeedback is empty. Neither handler knows whether the build has an address for its service. The shell already reads the endpoints through GetServiceEndpoints, and an empty address means the service never starts. I'll pass MainMessages a small set of flags saying which services exist, plus a new action that shows a box with a caption and text. When a service is missing, its handler shows that box and returns early. For news the box uses the "message" caption and news_not_set_up; for feedback it uses "app_title" and feedback_not_set_up. I prefer flags over inferring from the showFeedback action being empty, because news has no such action to test, and explicit flags keep the handlers symmetric.

The early return must come before any other effect. Clicking an unset-up feedback button must not clear the unread mark, and neither button may save settings. Tests should cover every mix of present and missing services. They should check what each button shows, that the unread mark stays set when feedback is absent, and that nothing is saved. The new strings also need translations, and the test should assert that Tr resolves them rather than echoing the key.